When a multi-page TIFF is passed to the Sprint program, only its first page is read. The licence reader now sends a card side with its class area behind it as a second page, so the class letter never reaches the output. Sprint should read every page of the image, each on its own, as if it were a single image: straightened and turned the right way independently. PDF output should have one page per image page, in order. Text output should give the pages' text one after another. A page that cannot be read should fail the run with a clear message.

Today `PageReader::ReadFile` loads the image with `pixRead`, which returns only the first image in a TIFF. It then straightens and turns that one picture and keeps the reading. A local `StagingFolder` builds a single `page.pdf`, `page.txt` or `page.rtf` beside the output and renames it into place. A second page is silently dropped. For the licence front, that second page is the class area, so the class letter is lost.

I want to count the pages first and fail with "cannot read the image" if there are none. Then I read each page in turn, give it the same per-page treatment the single image gets now (straightening and choosing the best turn), and add it to one staged document that is finished at the end. I'll split the per-picture work out of `ReadFile` into its own step so each page goes through it independently. The staging moves into a document that accepts pages one at a time. I could hand the whole TIFF to Tesseract's own multi-page renderer instead, but that would skip our straightening and turn choice. The class area especially needs its own orientation, separate from the side's. If one page fails to decode partway through, the run should stop and report which page, by its 1-based number, and never leave a partial output in place.

The test builds a two-page G4 TIFF: a Turkish card side, then a lone bold "B". In the PDF, page 0 must match the card lines, page 1 must start with "B\n", and page 2 must not exist. Checking that needs a way to read one PDF page's text by index, returning nothing when the index is out of range. For text output, the file must contain all the card lines plus "B" and end with "B\n", which shows the pages come out in order.